When timecodes and reel names are generated, WAV and MXF clips are recognised by their own extension tests. These can disagree with how the same clips are classified when changes are applied. A clip should be treated as the same kind in both steps, so a WAV or MXF file is never handled as a WAV/MXF clip in one step and as something else in the other.

Right now `wavOf` treats a clip as WAV only when `clip.ext` equals the local constant `kWav` (".wav") exactly. The reel-name step in `generateReelname` pins the reel to "Change not possible" whenever `clip->ext` contains the substring "mxf". These are two separate ad-hoc rules. The code that applies changes now decides the kind through the shared lookup in clips/kinds.h (`kindOf`, with `ClipKind::Wav` and `ClipKind::Mxf`). If generation keeps its own rules, the two steps can drift apart. An exact ".wav" match may miss an uppercase extension, probably. A substring match on "mxf" accepts anything that merely contains those letters. So I'll replace both tests with `isKind` and drop `kWav`.

The waveparser header also now lives under clips/, so the include moves there. `wavOf` still needs the `dynamic_cast`, because being a WAV by kind does not guarantee the record is a `Waveparser`. A clip with an unknown extension should be neither WAV nor MXF here. The exact matching rules of `isKind`, including case, still need a look. Tests should pin down three things: a ".wav" clip still reaches the wave path, an ".mxf" clip gets the fixed reel text, and a non-MXF clip gets its generated reel name.